When a user finishes the publishing wizard and picks a destination, whether an FTP server or the publishing service, the wizard quietly switches where books are published, even if books were already going somewhere else. A user who once set up FTP can lose that target without noticing, because a later pass through the service page takes over, and the reverse happens too. Before the destination changes, the wizard should ask the user to confirm the switch in a message box. It should go ahead only if the user says yes. The tests should check that this prompt appears.

Right now the FTP wizard page's Next validates the settings and then saves the network choice and sets the publishing mode to kFtp, with no check on what mode was active before. I expect the service page to behave the same way. So moving between modes is silent. I plan a confirmation step that runs before the choice is saved. It builds a description of the wanted target, for FTP the ftp flag plus the chosen ftp_url, and compares it with what the config already publishes to. If they differ, it asks with the localized target_change message box, and Next returns early when the user says no. This check has to come after Validate, because the validation prompts, such as the folder-creation question, should still come first.

That changes the prompt counts in the existing tests. In wizardNextChecksTheFolder, pressing Next on a new folder now produces two prompts: the folder question first, then the target change. So the test queues a second Yes and checks that the second prompt text starts with the first line of the target_change message. In wizardPagesSetTheirModeAndStep, m_use_ftp is 1 before the service page's Next, so that click has to prompt once. Later, the FTP page's Next, which sends books back to FTP, prompts once as well. Both spots clear the earlier prompts and queue a Yes before the click.

Other tests that set up a mode by hand also need the stored mode to match. Otherwise the E2E wizard runs would hit an unexpected prompt. UseFtpServer therefore sets PublishingMode::kFtp, and the service E2E test sets kWebService. An edge case to keep in mind: when the wanted target equals the current one, no prompt should appear. That is probably why the first visit in these tests stays at one prompt. A "No" answer should leave both the mode and the URL unchanged, and that is probably worth its own test.